The fuzz round-trip check compares a reloaded file against the first load using full equality. When an older parameter file's extended group is closed, its values are shown but the save drops them, so the comparison can fail on valid input. The check should confirm that a reload gives back exactly the values a save keeps.

LoadSaveLoad loads arbitrary bytes into values, saves them to files.saved, and then loads that saved file into a fresh again state seeded from InitialValues. Today it checks again == values. That is too strict. When values.extendedOpen is false, the rows marked fileExtended are still loaded and shown, but they are neither saved nor written. The reload therefore holds initial values where the first load held file values, and the check can fire even though the save behaved correctly.

I'll add a small helper that copies a ParamValues and, when extendedOpen is false, erases every FileRows entry with fileExtended. Both sides of the comparison go through it. Dropping the check entirely, or filtering only one side, would hide real loss in the fields that are saved. When the group is open nothing is erased, so full equality still applies. The header comment should say that the reload gives the same values.